The project's names follow no single convention. The register reset helper is `ResetRegs`. The index and movie-object structures use names like `TINDX`, `TMOBJ`, `TIndexesTitle` and `TNavCommand`, with snake_case fields such as `first_playback` and `movie_object_reference`. Meanwhile the player and tests use camelCase everywhere else. This makes the code harder to read and search. The goal is one camelCase naming style across the parsing structures, their fields and the register reset helper, including their uses in the disc-player tests, with no change in behaviour.

The disc-player flow tests build a model disc, reset a `Registers` block through `ResetRegs(regs, Options{})`, and drive a `DiscPlayer` over it. One test, `StartingAMissingTitleStopsCleanly`, turns off First Playback by writing `kNoObject` into `disc.indexModel.indexes.first_playback.movie_object_reference`. These are the only two places this file reaches the old names. Everything else it uses, such as `DiscPlayer`, `runDisc`, `flowDisc` and `StopReason`, already reads as camelCase and stays as it is.

The rename happens at the declarations, elsewhere in the project. The reset helper becomes `resetRegisters`. The index entry fields become `firstPlayback` and `movieObjectReference`, matching `objectType`, `bdjObjectName`, `titleNumber` and so on. The types become `IndexFile`, `IndexTitle`, `IndexEntry`, `Indexes`, `MovieObjectFile`, `MovieObject`, `NavCommand` and `IgMenu`. I could keep thin aliases under the old names to ease the transition. With the whole tree in hand, though, a clean rename is simpler and avoids two spellings living side by side, so every call site moves at once. In this file that means the four `ResetRegs` calls and the one field path. The menu and mark tests, the graph builder and the list-row helpers (now `titleRow` and `objectRow`) need the same treatment. Anything still naming the old identifiers will fail to compile, and I should search the project for stragglers.

Nothing here changes behaviour. `resetRegisters` must do exactly what `ResetRegs` did, and the field keeps its meaning and the `kNoObject` sentinel. The existing tests are therefore the check: the flow cases, the playback time of `5 * kTicksPerSecond`, the PSR save and restore across Call/Resume, the repeated runs on the same registers, and the `StopReason::NoStart` results should all pass unchanged. No new test is needed beyond the suite building and passing against the new names.